The capture stage keeps a pointer to the interface thread's output settings. It writes the source's sound format into them from the streaming threads while the interface thread reads and edits them. The stage should work from its own copy of the settings, and callers should pass the measured sound format on to the recording output themselves.

Today CaptureStage is built with the shared OutputConfig pointer, and adopting an audio type or marking a source soundless writes the input rate and channels straight into it. The callbacks hold the capture lock for a whole run, so guarding the shared struct with that lock would make the interface thread wait on streaming. Instead I drop the pointer from the constructor. The stage keeps the measured format separately, and a getter reads it without the capture lock. It also gets a private copy of the settings before recording.

Order matters at every caller. The format has to go into the output before OpenOutput, because the writers convert from it. The stage's copy is handed over after OpenOutput succeeds, so it probably reflects whatever opening settles, and that happens before BeginRecording. If a caller forgets the copy, the stage works from default settings. So the presenter, the command-line tool and the tests all need the same sequence. In this split-into-parts test, the video and audio types are adopted first, then the format is applied, the output opened, the copy set and recording begun. The test should still show that every one of the 2500 pictures lands across the numbered parts.